When a client dies partway through creating a system database on a server (a host:path name), the server keeps the half-built database. The next attempt to create the same database then fails, and the name stays stuck until someone removes the leftover by hand. A creation that did not finish should simply be made again. A finished database, one with the last schema step and an administrator, must still be refused and left untouched. This matters because server creations run in place and cannot use the local approach of building elsewhere and then moving the file.

For a server name, CreateAdministeredSystemDatabase goes straight to BuildAdministeredSystemDatabase in place. Its comment claims the server ends a dying client's build and that the file is dropped on any failure seen here. A failure the client never sees, because the client is dead, drops nothing. The leftover then blocks the next creation. Local files avoid this another way: the build happens under another name, which is why the kill test finds only sys.fdb afterwards.

The fix is to call DiscardUnfinishedSystemDatabase with the owner credentials before the in-place build. I have to check that it really removes only a database that carries the mark of an unfinished creation and leaves a finished one alone. Otherwise the retry would wipe real data. If nothing exists at the path, it should do nothing. Once it has run, a finished database makes the build throw, as it did before. Building locally and copying over to the server is not possible here, and asking the user to delete the file by hand is the state we already have. The comment needs rewording so it describes what actually happens.

For the test, I want madeOrWhy to accept a full db::ParamList. Server connections need firebirdParams(path), including the password, not only SERVER NAME plus SYSDBA. The existing path overload becomes a thin wrapper around the new one, so current callers keep working. The test takes serverDatabasePath("unfinished") and sets up the interrupted state with CreateCurrentSystemDatabase(..., Complete::Later), which stands for a creation that stopped before its administrator. madeOrWhy should then report "no administrator".

Next, CreateAdministeredSystemDatabase must turn that into "made". A second call must throw and leave the database still "made", which proves a finished database is never discarded. The test cleans up with DiscardSystemDatabase so the server path does not carry over to other runs. The administrator's owner and ownerPassword come from the connection params so that they match the server account.